Tests running dialogs through the scripted driver can check which message boxes were shown. They cannot check what a file dialog or folder picker asked for, such as the filter, default extension, flags or starting name. I want tests to be able to assert on these requests so that wrong browse settings get caught.

Right now ScriptedDriver::ChooseFile and ChooseFolder only use the request to build a transcript line like "save file dialog" with the quoted title. After that they match it against the next scripted step. The request is gone after the call, so a test can only see the title and open or save as text in the transcript and never the filter, defaultExtension, flags or initialName. Messages already work differently: they are kept as records and exposed through Messages(). I'll do the same here and keep each FileDialogRequest and FolderRequest in its own vector, with const accessors in the header. I'd rather do that than parse transcript text.

I record the request at the very top of each function, before Peek and the Succeeded check. That way a dialog asked after a failure, or one with no matching step, still shows up, and the list reflects every ask in order. A test should browse twice and then check both entries in order: open is false, plus the filter string, extension, flags and initial name for each.